When a backup cannot be written, the player gets no sign of it. This happens when the disk fills up part-way, or when the backup folder is missing, read-only or is actually a file. Today the earlier archive is quietly left in place and nothing is shown, so the player believes a fresh backup exists. A failed backup should put up a warning that names the archive that could not be written. Successful backups should keep their usual balloon and sound.

Right now runBackup only does something when the archive was written: it shows the notifier and plays the sound. Otherwise it refreshes the list and returns silently. MakeBackup already tells me whether it wrote the archive and gives an error string. The case I care about is a real failure, not a deliberate keep. So I'll warn only when the result was not kept and the error is non-empty, and call showWarning with the title "Error" and the error text. That requires BackupResult to carry a kept flag the caller can trust. The backup-sets test should check that kept is the opposite of written for the vanished-source case. The error text should name the archive file, because a bare "failed" tells the player nothing.

While in this area, I see that tmrDailyEventsTimer restarts its timer only at the very end. If reading the configuration throws into the exception handler, the daily backups stop for the rest of the session. A scope guard that restarts the timer unless the form is closed or terminated fixes that. In the form test, the part-way disk-full run should produce exactly one warning that mentions ProfileBU_Pilot0.zip, leave the old archive byte-identical, and show no new balloon or sound. With the backup folder replaced by a file, each of the four backup actions should record one "warning:Error" event, and the list should stay empty.